The compressor's per-item candidate filter costs more than it should. Each item checks eight tagged entries at a time, but every tag has to be XORed and masked before it can be compared. This sits on the hottest path. I want that check to be a plain equality test on each tag, so that item processing gets cheaper. The compressed output must stay byte-for-byte the same. That includes the first-longest-match rule and matches against the built-in start string, which a fresh, all-zero table must still represent.

Today each slot beside a position holds a tag. For a buffer entry it is the first three bytes XORed with kStartPrefix, with kInBuffer set. For a start-string entry it is 0, so a fresh table needs no initialisation. `item` computes `key = Prefix(in) ^ kStartPrefix`. `PrefixMatches` then XORs each of the eight tags with that key, ANDs with kPrefixMask and compares against zero. The mask is there because buffer tags carry kInBuffer and start tags do not, so bit 24 has to be ignored to match both kinds. In the SSE2 path that means an extra xor and and per half, plus two extra constants, on every item.

The masking exists only because of the two kinds of entry. A start-string entry has tag 0, so it can only match when the key is zero, which is when the three bytes at `in` equal kStartPrefix. If I compute the full tag up front as `(prefix ^ kStartPrefix) | kInBuffer` in a `TagAt` helper, buffer entries can be found by plain 32-bit equality in `SameTag`. The start-string case becomes exactly `tag == kInBuffer`. In that rare case I OR in a second `SameTag` against 0, marked [[unlikely]]. I prefer this to keeping a masked compare with a cheaper mask. The common path drops to one compare per half, and the rare path costs only a second call.

Combining the two masks with OR keeps bits indexed by entry position. The countr_zero walk therefore still visits entries in the same order, and "the first longest match wins" picks the same slot as before. The check `tags[base + i] & kInBuffer` still decides between `data[base + i]` and kStartString, so a bit set from the zero-tag pass still reads the start string. Nothing else in the matching loop changes.

Some things follow from this. `store` and `storeIf` no longer OR in kInBuffer, because the tag already carries it. The pending word packs `base` above bit 32 and the tag in the low 32 bits. The tag now includes bit 24, which still fits, and `storeIf` writes those low bits straight into `tags`. `p1` must take `tag` instead of `key`, and `store(base, tag, in)` likewise. The comment describing the tag layout needs rewriting, since the start string's tag is simply 0 rather than a masked XOR.

I still need to check the spare slot, kSpare. `storeIf` writes there when an entry is not due. If kSpare ever falls inside a set that `SameTag` scans, its contents now compare in full rather than masked. It should behave the same as before, but I want to confirm which indices the window can produce. I also need to check that no other code writes to `tags` using the old convention.

A test should show that the compressed output is identical before and after on varied inputs. These should include random data, highly repetitive data, and inputs containing the bytes '1','2','3' at the start and scattered through. That covers the path where buffer and start-string entries compete in the same set. The test should also check round-trip decompression on each of these. Very short inputs near the 18-readable-byte and 4-byte load bounds are worth including too.